Windows still find some handlers by name through Q_INVOKABLE reflection, while other handlers are bound explicitly by the class that owns them. Having two ways hides mistakes. Every window, including the notes window fixture in the tests, should bind its handlers explicitly. A misspelled name or a duplicate binding should then fail loudly.

The test's NotesWindow declares txtNotes_MagicSpeller_ConstructContextualMenu as Q_INVOKABLE. It relies on the window finding that method by its name when the spelling text area builds its context menu. The window header now says handlers are only the registered kind. It gives a window a bindHandlers() hook that runs right after Layout and before any Open. So this fixture would silently stop being called, and the test counting calls and lastMenu would break.

I drop Q_INVOKABLE and override bindHandlers() to call bindContextMenu("txtNotes", ...). The lambda forwards menu, x and y to the existing method. The fixture then follows the same path as the real windows, whose headers likewise lose Q_INVOKABLE and gain bindHandlers(). A lambda is simpler than a member-pointer overload, which I have not confirmed exists for the context-menu signature. I keep the method name so the test's intent stays readable. The test should still pin down that opening the context menu on txtNotes calls the handler once and hands it the menu. It should pass without the binding-failure warning that every test fails on.